Several `panelhost` command-line errors give misleading messages. Running `panelhost help fuzz extra` claims "fuzz" is an unknown command. A stray leading option like `panelhost --bogus` does not say which word was wrong. Per-command help, whether from `help fuzz` or `fuzz --help`, should present usage under the `panelhost` name. Each mistake should get an accurate message that points to `panelhost help`.

Right now the `help` branch handles two cases with one check: `!command || arguments.size() > 2`. So a valid command followed by an extra word is reported as an unknown command, and the message names arguments[1], which is a real command. I will split this. First I reject more than one word after `help` with its own message, and only then look up the command.

Per-command help comes from two places: the explicit `help` path and the `CLI::CallForHelp` catch. Both call `subcommand->help()` with no argument. I will pass "panelhost" to both so the two print the same output. The existing comment notes that CLI11 only says a command is missing. For a leading dash-word that is not -h or --help, I will name it myself, before the existing unknown-word check, which already skips dashed words. Whatever else the app accepts before the command still needs a look, because --version must keep working. Tests should cover `fuzz --help`, `--bogus`, and `--version`.